Opening a Jet database (.mdb, .l35) runs libmdb inside the program itself. A damaged or unusual file can make libmdb crash or loop forever, and that takes the whole program down or freezes it, which can lose the user's unsaved work. A bad Jet file should instead fail like any other unreadable file: the open reports that the content cannot be read, the program keeps running, and the file on disk is left untouched. A reader that never finishes must be given up on after a bounded wait. Existing errors and the Jet case-insensitive comparison behaviour must stay as they are.

Today `openJetCopy` and `convertJet` take the file's bytes and hand them to libmdb in our own process, building the in-memory SQLite copy from libmdb's table and column definitions. The code already has many guards against libmdb's weak spots: it rejects table definitions whose usage map is shorter than its 5-byte header, and any table whose column count is zero or above `MDB_MAX_COLS`. It also checks the catalogue before `mdb_read_catalog` trusts it. Each guard closes one hole. Adding more checks of that kind would never be complete, because any read inside libmdb can still segfault or spin on a crafted page.

So I want libmdb out of the process. A separate reader program, velmora-jet-reader, will live beside the main program. It reads the Jet file named by `m_path` and writes a SQLite file, which the database class then opens as usual. `runJetReader(sqlitePath)` runs it through QProcess with a time-out, `kJetReaderTimeoutMs` (30000 ms), and kills it when that runs out. The private helpers stop taking a QByteArray and work from the path. The libmdb and glib includes and all the conversion code leave the main program. The column-type and CREATE TABLE helpers probably move with it into platform/SqlText.h, so the reader can share them, and this header includes that file. The result-row accessor's own switch that turns a string or number into a double becomes `NumericValue` here, so other code can share it.

The exit status needs care. A crash, a time-out, or exit code 2 (file unreadable) means 3343, the unrecognized-content error. Exit code 3 means the reader could not write its copy, which is the cannot-open error. Exit 0 with no usable SQLite output must not count as success; it is also 3343. A reader program that cannot be started gives cannot-open, with its path in the description. Whatever happens, the temporary SQLite file must not be left in the folder, and the source file must never be changed. Both read-only and writable opens go through this path.

Tests need to swap in fake readers, so I add `SetJetReader(program, timeoutMs)`, where an empty program restores the real reader and its time-out. `JetReaderProgram` looks beside the running program, and `SetJetReaderFallback` lets a test binary point elsewhere. The test should use shell scripts that segfault, sleep past a 1000 ms limit, exit 2, exit 3, or exit 0 without output, in both modes. For each it checks the error number, that the file's bytes are unchanged, and that the folder holds only the database and the script. It also checks the missing-reader case, and that the real reader opens the file again afterwards.